Opening an older store as the teacher freezes the window. The upgrade that builds new indexes over years of answers runs on the window's thread, so on a large store the window stands still for as long as the upgrade lasts and gives no sign of what it is doing. Opening, upgrade included, should happen off the window's thread. Meanwhile the window should keep responding, say that the store is being opened, and hold its buttons until it is done. Then the store should show, upgraded.

Today QueryThread is built from an already-open QSqlDatabase: its constructor makes a copy of that connection on the thread (same engine, file or server, user and password). That means the window has to open the store first, and openStore in the window calls kiroku::openStore directly, which is where an old store's upgrade runs. The query thread is never involved in opening.

I want the thread to be what opens the store. Its constructor will take the url and an optional password, open the store as the teacher there, upgrade it if it is old, and keep that connection for the jobs. The window needs to know when that has been tried and how it went. So I'm adding a shared Opening struct (a mutex, a wait condition, a done flag and an error string), plus waitOpened(ms), openError(), and an opened(error) signal. The window first waits briefly with waitOpened. If the opening is still going, it shows "保存先を開いています…", holds its buttons and runs a QEventLoop until opened fires. It checks waitOpened(0) first so it never misses a signal that was already sent. After that the window's own Store opens a schema that is already current, so its opening is quick. If the password is wrong or the store cannot be reached, the loop retries with a fresh QueryThread. Once the store is open, that thread is moved into m_queries and given its parent afterwards, because it was built without one.

A test should make a large store, drop its indexes, mark it as revision 4, and open it. It should check three things: the open takes long enough to matter, a 10 ms timer never goes more than 100 ms without ticking, and the opening message appears while the store button is disabled.